When the Trash lies behind a symbolic link, for example ~/.local kept on another folder, moving an item to the Trash fails. This happens both for the user's own moves and for moves that need the administrator, and putting the item back fails the same way. Trashing and restoring should work with the Trash wherever the user keeps it, while the folders above the item itself are still never followed through a link.

Today the header declares a member `moveCommand(from, to)`. It builds the mover's command line with `rootFor` on both sides, so the Trash side descends from the home folder down to files/. The mover refuses links on the way down. A symlinked ~/.local therefore makes every administrator move into the Trash fail. The user's own put-back also descends from `rootFor(trashPath)`. The Trash is where the user chose to keep it, and trashFor already examined its folders, so its side should begin at its files/ folder. I won't try to make the descent tolerate links, because that would weaken the guarantee for the item's own side. Instead I'll take the root for each side explicitly.

To do that I'll drop the `moveCommand` member and add a free helper in the source file that takes fromRoot, from, toRoot and to. moveAsAdmin will pass `slot->trash.files()` as the Trash root. putBack will use `Path::parent(trashPath)` for both the admin route and the user's own descent. The file's top comment should say the Trash side starts at files/. The tests that expect home as the Trash root need to expect trashFiles instead. A new test should put the Trash behind a link and check that a user move and an admin move both land there and both restore.